The player's actions are named after form widgets: Save1Click, Save2Click, Save3Click, Load1Click…Load3Click, MbtnClick, AbtnClick, FormKeyPress, HideTextClick, Rireki1Click and so on. Each bookmark slot has its own copy of what is one operation. The tests and the transcript driver have to choose a slot through member pointers. They also read as if they were pressing buttons when they are really asking the player to save, load, advance or answer. The player should expose these as plain operations, with the slot number or answer number as an argument. The form keeps its click handlers as thin forwarders, and tests describe intent.

At the moment TPlayer offers one member function per widget. Saving has three: Save1Click, Save2Click and Save3Click. Loading has three more, and answering has three for the A, B and C buttons. The form wrapper forwards each of its handlers to the player method of the same name. So the player carries the form's vocabulary and duplicates slot-indexed logic. The transcript driver shows the cost clearly. To save into slot n it builds a member-function pointer with a nested ternary over Save1Click, Save2Click and Save3Click, then calls it through p.*. The save-file tests do something similar: their fixture's Run helper takes a void (TPlayer::*)() and invokes it inside Guarded.

I want the player's interface to say what it does. Bookmarks become SaveBookmark(n) and LoadBookmark(n). Reading on becomes Advance(), answering becomes Answer(n), and keys go through PressKey. Hiding the text becomes ToggleText, and ContinueClick becomes ContinueReading. The history, scenario and recent-file items are renamed the same way: ShowPrevPage, ChooseScenario and OpenRecent(n). BGMLoopTimerTimer becomes RestartEndedMusic. The form keeps its widget-named handlers, such as Save1Click and MbtnClick, because those are wired to the actual UI. Each one becomes a one-line forward to the player's new operation with the slot fixed.

I could keep the numbered methods on the player and add SaveBookmark(n) alongside them. That would leave two names for each action. The member-pointer plumbing in the tests would also survive, so I'd rather rename outright. Once the player has no per-slot methods, Run in the save-file test fixture can no longer take a member pointer. I'll change it to take a std::function<void()> and hand that straight to Guarded. Each call site then passes a small lambda such as [this] { F().SaveBookmark(2); }. That also covers the one non-slot use, WriteGlobalFlags. It still goes through Run, so any error it raises is still caught and reported as a dialog. That matters for the GlobalFlagsNeedMoreThanTwoLines expectation about the "gflagsaveで誤りがあります。" message. Direct calls like F().MbtnClick() become F().Advance(). They were not wrapped in Guarded before, and they stay unwrapped.

Slot numbers are now runtime values, so SaveBookmark and LoadBookmark have to map 1, 2 and 3 to the same header names and letters the old methods used. That means "sav_1"…"sav_3" and い/ろ/は in the messages. The transcript driver only calls them with n from its slot parser, which yields 1–3. I should still check how out-of-range values are handled, probably by doing nothing or by guarding at the callers. In the driver, the View().SaveEnabled and LoadEnabled checks stay where they are, in front of the call. I also need to search the rest of the project for remaining uses of the old names. The history, skip and bookmark-note tests all use them, and the reader helper's Click and Key functions do too. That helper also sets the state folder: it now goes through Store.Folder instead of Reading.StateFolder, so I need to make sure the store member carries that folder.

The tests should behave exactly as before under the new names. Slot two still changes only line zero and its record, in a 139-line file. A bookmark save is still one temporary write. Save-then-load restores the captions, cursor, fade, shade and music. Windows-style and moved-folder bookmarks still resolve their files. Clamping of hand-edited values still holds, and a missing "sav_2" header still reports twice. The two-player alternating test keeps checking that each player's slots survive the other's writes.

That test suite is the real pin for this change. A mistake in the slot-to-header mapping would show up as a wrong letter in a message or as a changed record line. Because the change is a rename, passing the existing expectations unchanged is what I'm aiming for. I won't add new behaviour here.